When ClearType is turned on, the group picker and group organizer dialogs should draw their group lists in a ClearType font of height 15. Today nothing pins this down, so the lists could quietly fall back to the plain dialog font and look wrong on ClearType screens. With ClearType off, the lists should keep the dialog's own font. Both behaviours need to be covered by tests.

The DialogScreens fixture turns ClearType on in the frame (Frame().clearTypeOn = true). Its test for the group picker (in move mode) checks only that the group names appear on screen, the window title, and a screenshot, and its group organizer test checks only the names and a screenshot. Neither test checks the font the GroupList control actually uses. A screenshot comparison would hardly catch a wrong font height or quality. I want a direct check instead: send WM_GETFONT to the list, then read the LOGFONTW back with GetObjectW. I assert that GetObjectW returns the full struct size before looking at the fields, so a null or bogus handle fails cleanly. Then I expect lfHeight to be 15 and lfQuality to be CLEARTYPE_QUALITY. I'll put this in a small helper that takes a control id, since both dialogs name the list DialogResource::GroupList, and call it from each test's modal callback while the dialog is up.

The other side matters just as much. The unit-level GroupPicker test runs with ClearType off. There the list should get exactly zorun::DialogFont(), so I compare the WM_GETFONT result to that handle. This needs the platform/user/Dialog.h include. The dialogs themselves probably need work so they actually apply the ClearType font to the list, and that still needs a look.